Two test fixtures stand in for a broken service in the same way: a local HTTPS server answers every POST with a non-JSON body, holds the profile request until the test ends, and its host and request timeouts are set and reset around each test. The only difference is the body and content type each sends. The setup and teardown are copied in both places, and the copies can drift apart. I want that behaviour written once and shared, with each fixture giving only its own answer, and the tests should keep behaving as they do now.

PasswordAgainstBrokenService registers a POST handler on m_https for every path. When the path is /api/qzMeetings/user/get_user_qz, the handler waits until m_release is set or until 20 seconds have passed, and then it answers "Service Unavailable" as text/plain. It starts the server, points VTX_SERVICE_HOST at it, and in TearDown it releases the held request, stops the server, unsets the variable and calls net::setRequestTimeouts(0, 0). BrokenService in the account service tests does the same thing word for word, except that it answers "<html>gateway error</html>" as text/html. I am moving this into a base fixture in accounttest that takes the body and content type in its constructor and keeps them as members. I prefer constructor parameters over a virtual hook because the only thing that varies is the data.

Order matters in the password fixture. It has to load language 1 and clear the data folder before the server starts, so its SetUp does that work first and then calls the base SetUp. One catch is that ASSERT_TRUE inside the base SetUp only returns from the base function. I should check HasFatalFailure or accept that nothing runs after it. The shared header also needs atomic, chrono, thread and the net request header for setRequestTimeouts. The existing tests, such as NonJsonAnswerIsTheGeneralFailure, should pass unchanged and still see their own body and content type.